Two test harnesses each keep their own snapshot of "what a refused import or paste must not change": the container, the node count, the objects ETS shows and their links. The copies have already drifted apart in how they mark a missing container and how they find objects. Both should compare device state in exactly the same way.

Right now the fuzz demo device defines its own TZustand (container, knoten, sichtbar, links, with a defaulted operator==). Its Zustand() copies the container through CopyStrukturDatenToDB and writes "(no container)" when that copy fails. It then collects the visible objects for kDemoAlarmCentreId and, for each object found through GetObjectFromObjectNr, the links of its GetEtsObjektId. The import test keeps a near copy of this. That copy instead expects the write to succeed, looks objects up through g.Objekt, and uses GetDeviceObjectId. I want one definition placed beside EtsSichtbar and EtsLinks that takes the instance, the ETS access and the device id, so both harnesses call it.

In the fuzz device I keep the name TZustand as an alias, and Zustand() becomes a one-line forward. That way its callers probably need no change. A failed container write now leaves the container empty instead of holding a marker. Two failed snapshots still compare equal, and the import test's wrapper still flags a failed write by expecting a non-empty container. The refused-import test should go on comparing the state before and after and finding it unchanged.